The fuzzer reports a false failure, "a row's own key is not found", when the last row of a copied table has a null key field. A null code is not text that can be looked up, so the check should tolerate it. Real lookup failures must still be reported.

Right now the fuzz harness moves to the last row of `copia.Dados()` and collects each key field named by `data::splitFieldNames(Definicao(tabela).chave)` as a string. It then checks that `copia.Localiza` finds that row again. When a key field is null, `asString()` probably turns it into an empty string. A row with a missing code has no real text to search by, so `Localiza` can fail, and the harness reports that as a bug even though it is not one.

I'd rather not change `Localiza` to match nulls through empty strings. That would blur the difference between a missing code and a real empty value. Instead I track a `nula` flag while I build `ultima`: it becomes true when any key field's `isNull()` is true. The check then passes if `nula` is set or if the lookup succeeds. Rows whose keys are all non-null are still checked fully. This also covers composite keys where only one part is null. A fuzz input that gives a null key in the last row should no longer trip the check, while a non-null key that isn't found still should.